When a terminal sends a string (OSC, DCS, APC, PM or SOS) longer than the key reader can hold, its start is dropped but the rest is still read as typed keys. The whole string should be discarded up to its end, however the bytes arrive, so that no stray keys appear.

Today key_decode waits for a string to end by BEL or ESC \. Once the buffer reaches KEY_SEQ_MAX it must use something, so the unfinished start is probably dropped by key_unfinished. The reader then decodes whatever comes next as ordinary input, and the tail of a long title or DCS reply turns into keypresses. I will not grow the buffer to hold the whole string, because a string has no length limit. Instead, the reader should notice that the dropped bytes opened a string that had not ended, and then skip bytes until BEL or ESC \.

An ESC followed by anything other than a backslash ends the skipping and stays in place, so the next key still counts. An ESC as the very last byte must be held until the following byte arrives. The same applies to an ESC exactly at the cut, which key_decode_string has to keep rather than drop. In term_read_key, the skipping needs its own timeout, and the skip state is cleared if the rest never comes. Short strings must never leave the reader skipping.

A test should feed OSC ended by BEL, DCS ended by ST, and a string cut off by an ESC [A, each in chunks of 1, 7, KEY_SEQ_MAX and 1000. For every chunk size it should check that only the trailing keys come out and that skipping has ended.